A script handle can be given an executor and stepped, but it cannot be taken off it again. When a boss script has to stop, the running command never gets its End call, so any state it set up is left hanging. The handle needs a clean way to stop the script that first ends the current command and then leaves the handle without an executor.

Today CAIScriptHandle has Attach, which builds a CAICoreTrace into m_pTrace when CAICoreTrace::CanRun accepts the code, and Update, which steps it. The only ways m_pTrace goes away are Attach, which replaces or clears it, and the defaulted destructor. Neither calls End on the command in progress, so a command that changed unit state in its begin or step has no chance to undo it. I am adding a Detach method that gets the current command from the trace via GetCommand and calls its End with the handle.

The order matters. A command's End may call back into the handle, probably through Update or Restart. If m_pTrace still held the trace at that point, the handle could step an executor that is being torn down. So I move the trace into a local first, so m_pTrace is already null. Then I call End, and the local trace is freed when it goes out of scope.

There are a few edge cases. Detaching with no executor, or with a trace that has no current command, does nothing. Calling Detach twice is harmless. Because End runs against the code, the header should say the code must still be loaded when Detach is called. The callers that stop boss scripts probably need to start using Detach, and that still needs a look.

A test should pin down four things:
- End runs exactly once.
- Update or Restart made from inside End does not step the old trace.
- The handle has no executor afterwards.
- Detach on an empty handle is a no-op.